Reading a received "QUERYNEWMESS" packet returns a struct that derives from the query fields and adds an ok flag. Callers have to remember to check that flag before using the fields. I want success reported as the return value and the fields written into a caller-owned QueryFields, so a failed read can't be mistaken for a good one.

Today ReadQuery builds a ReceivedQuery, which is QueryFields plus a bool ok. It sets ok from one chain of checks: the packet is at least 28 bytes, bytes 12 to 27 hold the length-prefixed "QUERYNEWMESS" tag, ParseQueryBody succeeds on the rest, and the total size is exactly 28 + 20 + userName + pid. The whole object is then returned. That inheritance exists only to carry the flag, and in the tests the check sits on a separate line from the read.

I'll change the signature to bool ReadQuery(const std::string&, QueryFields*). The same chain gets returned directly and parses into the caller's struct. This follows the out-parameter shape ParseQueryBody already uses, which is better than keeping the ok-flag wrapper. The short-circuit stays as it is, so the size check still reads userName and pid only after a successful parse. On failure the caller's fields may be left partly filled, so callers should trust them only when the call returns true. The header declaration and comment need updating, and the ReceivedQuery struct goes away. The net query-cycle tests switch to a local QueryFields plus the bool, and they should still report the message id only when the read succeeds, otherwise "none".